Differential and incremental backups lose the permission bits and modification times of folders. A folder that already existed at the last backup is never checked for a new mode or time. A new folder is recorded only when it holds no files, and even then without its mode or time. As a result, restoring a later point gives folders whatever mode and time the restore happens to leave. Every folder a backup walks should come back from any point with the mode and the time, to the second, that it had when that backup ran.

Today `DetectFolderChanges` walks the source folders and looks each one up in `referenceIndex`. A match is only marked as such and nothing more happens. A folder not in the reference goes to `RecordAddedFolder` only when `HoldsAnyFile` finds nothing inside it. That check runs a whole `TraverseFolder` with `AllFilesTraverser`, stopping at the first file. The idea was that a new folder with files comes back with them. Neither path carries any stamp. The manifest records have no place for a folder's mode or time, and the changes archive holds file content only. So the loss of mode and time is structural, not a slip in one comparison.

I want each folder whose mode or time has to reach the restore to be stored as its own folder entry below the new-files folder. It also gets a `FolderToBeStamped` record that names the folder and its `source` entry, so the restore can stamp it after its content is written. `SaveChanges` hands those entries to `WriteChangesZip` as `FolderEntryToStore` values, each with its path under the new-files folder. This way the stamp travels with the archive, as the full backup already does with its folder entries, and no second format is needed.

Added folders become unconditional. The folder needs its own mode and time even when it holds files, so `HoldsAnyFile` and `AllFilesTraverser` go away. That also saves a walk per new folder. `RecordAddedFolder` takes the stamp, and an added folder is stamped only if the walk read it whole. For a matched folder, `RecordFolderStampChange` asks `reference->FolderStamp` for what a restore of the reference gives it. When the chain records no stamp, I treat both mode and time as changed, so older chains get stamped the first time. Otherwise I use `ModeChanged` and `TimeChanged`. For the mode, I pass the folder's own current stamp where a file would pass its work file, because nothing else limits it. The log line names permissions, modification time, or both.

There are a few edge cases. A folder can vanish between the walk and this pass. I stamp it first with `platform::StampOf` and skip it on failure, so it is neither matched nor added. A folder the walk could not read whole must keep its earlier mode and time, just as its content keeps its earlier version. `ReadWhole` therefore refuses a folder inside an unreadable one (via `InUnreadableFolder`) and one with an unexamined entry directly inside it. It checks the name left after the prefix, without a trailing separator, and requires that it contain no further separator, so deeper unexamined entries do not block the parent. Deleted-folder handling stays as it is.

Elsewhere, the header comment, the declarations and a `stampedFolders` member need to change. The chain reader has to apply `folderStamps` on each step and read folder stamps from the full backup's entries instead of an entry map. Restore routes must apply stamps after content, because a 0555 folder cannot be written into afterwards. I still need to check that the restore is happy with an added folder that is also filled by files.

Tests should run unprivileged and compare whole trees after round trips through full, differential and incremental points. They should cover files and folders with mode and time in seconds, restores into a fresh folder and into one holding an earlier restore, a 0555 folder with files added beneath it, an unchanged folder producing no record, and an unreadable folder keeping its old stamp.